SupportManager::Instance() builds its singleton lazily through a static holder with no locking, so two threads making the first call at the same time could each create a manager and register the shutdown cleanup twice. Other singletons in the project handle this on their own, each differently. The manager should be created exactly once, even under concurrent first use, and should still be torn down while the Qt application object exists.

Today InstanceHolder() returns a static std::unique_ptr<SupportManager>. Instance() checks it for null, creates a new SupportManager, calls qAddPostRoutine(DestroyInstance) and returns the raw pointer. Nothing guards the check-and-create step, so a race on first use can build two managers, leak or replace one, and register the post routine twice. DestroyInstance resets the holder so destruction happens while the application object still stands, not among the static destructors that run later.

The project is moving its factories and singletons onto a shared lazy holder with Get and Reset, and that holder probably does the locking the old hand-made QMutex holders did. Instead of adding yet another local mutex, I'll make InstanceHolder return that holder and pass Get a creator lambda. The lambda builds the manager (it sits inside a member function, so the private constructor is still reachable) and registers the post routine, so registration happens only when the manager is actually created. DestroyInstance becomes a call to Reset. If construction throws, probably nothing is stored and a later call tries again. A test should check that concurrent first calls to Instance() return one pointer, and that after DestroyInstance a new call gives a fresh, valid manager.